Each benchmark program that runs on a scratch study repeats the same main() boilerplate: benchmark setup, reading the bench config, making a temporary output folder, catching errors, cleaning up and shutting down. The copies drift and are tedious to keep in sync. I want that lifecycle written once and shared, so each benchmark only states its own preparation.

Today unmix_bench and analysis_bench each call benchmark::Initialize, fetch BenchConfigPath and return 2 if it is empty, build a path under temp_directory_path named after the program, and construct a BenchStudy inside a try block. They print "<program>: <what>" and return 1 on an exception, otherwise remove the folder with an error_code, call benchmark::Shutdown and return 0. Only the prepare-and-run middle differs. I will put that skeleton in the support library as a function taking argc, argv, the program name, the BenchLayout and a std::function callback that receives the BenchStudy. Each main then returns its result. This is simpler than a base class or a macro. The header needs <functional>, and I am sorting its includes while I am there.

The callback runs RunSpecifiedBenchmarks itself, because the benchmarks read globals such as g_study that must be set around that call. The behaviour has to stay exactly as before. On an exception the function returns 1 before cleanup, so the folder is left in place and Shutdown is not called, just as it was. The folder name becomes "orvane_" plus the program name, which matches the old literal names. Other benchmark mains probably follow the same pattern and still need a look. A check worth keeping: exit code 2 when no config is set, and the temp folder removed after a successful run.